Scripts that use the exit-game, set-name and web commands (opcodes 50, 53 and 70) do nothing today, because the interpreter has no handlers for them. A game relying on them cannot quit from its own script, cannot ask the player to enter a character name, and cannot open a web link. These commands should work as the scripts expect.

The handler table fills slots by opcode number, and slots 50, 53 and 70 are empty, so those commands are not handled at all. The screens side probably already provides, or is gaining in this same work, CommandExitGame, CommandSetName and CommandWeb, which open confirm panels such as name entry through a text input. The interpreter side only needs to decode the operands and pass them on. For set-name that is a U16 text reference followed by a U8 name index. The text value 0xFFFF means the script supplies no prompt of its own, so I pass w.Text(text) through and leave the prompt choice to CommandSetName. For the web command the operand is read with S16 instead.

All three handlers return kYield rather than kContinue. That way the script stops for the frame while a panel is open and does not run past it. I include screens/system.h for these entry points.

A test should check the operand order, and that the script does not advance while the panel is still showing.